When the host throws a C++ exception instead of returning a failure code, several of our paths that call into it are marked as never throwing. The throw then ends the whole process instead of reaching the entry boundary as an ordinary error. This happens when creating geometries, reading them, and finishing or abandoning an edit. Separately, the writer reuses one point object for every row. A host that keeps the object it is given, rather than copying it, ends up with every stored row sharing the last shape. Both cases need to fail or behave correctly, and the test doubles need to be able to reproduce them.

Today the doubles in this file can only fail by returning an HRESULT. The geometry factory's create_geometry returns whatever answer is set, and the workspace's finish_writing and abandon_writing return a recorded note. The row buffer's shape setter records only the shape's text, and stored_row keeps values and that text. Nothing here can imitate a host that throws, or one that holds on to the geometry object itself. So the suite cannot catch the two faults I'm fixing in production code. The first is noexcept on make_geometry, present_geometry, project and the workspace_guard methods, which turns a host throw into termination. The second is the shared point_shape_ and point_ in the writer, which rests on an assumption that the row buffer copies its shape.

In the doubles, I add a throws flag to the factory, checked in create_geometry right after it clears *made and before the answer. I add an edit_throws flag that makes both finish_writing and abandon_writing throw a std::runtime_error whose message names the call. That way a test can match the text that reaches the error channel. For holding, the row buffer keeps a CComPtr to the geometry it was handed as held_shape. insert_row copies that pointer into the stored row alongside the text, so each stored row owns the object the host received. I need <stdexcept> for the exceptions.

The alternative would be to keep the noexcept markers and catch inside each helper. I'd rather let these helpers throw and have the entry boundary convert the exception, as it already does for other host calls. workspace_guard's destructor then runs release through guarded_quietly, since a destructor must not let the throw out. Guard methods move edit_ out before calling the host, so a throw leaves the guard empty and abandon is not attempted a second time. Dropping the shared point object costs a fresh geometry per row, which is the price of not depending on host copying.

Tests should pin several things. A factory that throws makes the write fail with "the host threw in create_geometry" rather than crash. finish or abandon throwing surfaces its message and leaves nothing to be abandoned again from the destructor. Whether the rows-per-commit setting is still restored after such a throw is worth checking, because restore runs after the host call. Finally, rows written through a holding row buffer each keep a distinct held_shape with their own coordinates, not the last row's.